Comparing very large folder trees uses far more memory than it should, because every entry in the comparison tree pays for fields that almost no entry ever uses. Only one item or a few, usually the root, carry their own comparison settings. Yet each item reserves room for them, and its children's storage can keep spare capacity after pairing. I want the per-item footprint cut so that big trees fit comfortably. Comparisons must give the same results as before, items with no settings of their own must still inherit from their ancestors, and comparisons on several threads must keep working.

Today each CFolderCompareItem holds an m_pMethods unique_ptr, used by SetMethods and walked up the parent chain by GetMethods. In practice only a handful of items ever set their own methods, so that pointer is dead weight repeated across every entry of a tree with possibly millions of records. The item also keeps its ownership flag and content result in fields wider than they need to be. The file-object and file-info records are being packed in the same spirit. Their operation state moves to a side table keyed by object, and their flags move into bitfields after the path.

I keep that pattern here. The methods go into a process-wide map from item address to a unique_ptr of CFolderCompareMethods, guarded by a mutex because comparisons run on several threads. The item itself keeps only a HasMethods bit in m_dwFlags, next to OwnsSides, which replaces m_bOwnsSides. GetMethods still walks m_pParent, but it consults the table only at an item whose bit is set, so the common path stays lock-free until a match. The table is allocated with new and never freed, because items may outlive static destruction. A function-local static object could be torn down first, and the destructor's erase would then touch a dead map. The destructor erases its entry only when the bit is set, so most items never take the lock.

GetMethods returns a reference after the lock is released. That works because the map stores unique_ptrs, so rehashing never moves the pointed-to object, and an entry lives until its own item dies. Calling SetMethods again on an item that already has methods replaces the object, though, and would invalidate a reference another thread holds. Whether callers ever do that mid-comparison still needs a look. The key is the item's address, so any place that copies or moves a CFolderCompareItem would carry the bit without the entry. I probably need to confirm that items are only ever held by pointer, and SwapSides should leave the item's address alone.

m_dwContentResult is narrowing to std::uint8_t. CFolderCompareMethods::CompareCRC, CompareBinary and CompareText take a std::uint32_t reference, so I can't pass the member directly anymore. Instead I copy it into a local, call, and store the result back with a cast. Rather than widening the method signatures, I keep the interface the methods share unchanged. This is only correct if every content-result value fits in eight bits, so the constants they write need checking.

In PairChildren, orphan children created after the matching pass can push the vector past what was reserved. When it ends non-empty with capacity above size, I shrink it. An empty vector is still released entirely, as now.

A test should check several things. Methods set on a root are seen through GetMethods from a deep descendant, and an item with no methods in its chain gets the defaults. Destroying an item with methods removes its entry, so a later item at the same address does not pick them up. Setting methods from several threads at once on distinct items, while others read, must stay consistent. CRC, binary and text comparisons must report the same content results as before the narrowing. After pairing with orphans, the children count is unchanged.